When the engineer restores a minimised step window from its icon, by the restore button, a double-click or its menu, the step reappears while the step already shown stays open. Two steps end up normal at once, which is not how the step buttons behave: they always leave exactly one step shown. The restored step also does not take a sensible focus. Restoring from an icon should behave like moving on with the step buttons. The step shown before goes to its icon, and the restored step comes to the front. Its first usable entry box gets the focus, unless a proper control in it already holds it.

Today StepForm::SetState just calls SetWindowState on the MDI sub-window. OnSubWindowStateChanged only watches the active flag to run HandleActivate and HandleDeactivate. Nothing reacts when a sub-window leaves the minimised state, so a restore done by the engineer is never passed to the navigator. The other steps stay as they were, and the workspace test even expects two normal windows afterwards. I will report a restore (old state minimised, new state not) to StepNavigator::Current() through a new StepRestored hook. The manager then minimises every other loaded normal step, brings this one to front and sets its focus.

The hard part is telling the engineer's restore apart from the program's own. ShowStep calls SetState(Normal), and StepRestored itself minimises other forms, so those state changes must not loop back. I will set a settingState_ flag around SetWindowState inside SetState, keeping it re-entrant by clearing it only in the outermost call, and ignore restores while it is set or while unloading_. For focus I want one rule that ShowStep uses too. If the focus is already on an enabled, visible control inside this form, and that control is not FocusSink and does not sit on NavBar, it stays. Otherwise the first QLineEdit in the focus chain that is this form's own, enabled, visible, writable, tab-focusable and at least partly within the form's rect takes it. A box kept below the visible area should not grab the focus. I give the chain walk a guard of 100000 steps and stop back at the form itself, so it cannot run forever. Minimised forms are skipped.

Tests should cover restoring by the restore button and by a double-click, across several chains and in sequence. After each, only the restored step is normal and every icon keeps its buttons off. Minimising the step shown leaves all steps as icons with no buttons on. The existing workspace test must now expect the results window minimised after step 1 is restored from its icon.